When a window has VSCROLL set, the vertical scroll bar is drawn inside the client area. It covers controls along the right edge, so they are partly hidden and can miss clicks. This happens whether the window floats or is docked. The bar should sit beside the client area as part of the frame. The window should widen or narrow as the bar comes and goes. The width the program gave the window, its ClientWidth and its controls' positions should stay as the program set them, and no Sized event should fire.

Today showBar switches the QScrollArea's vertical policy between AsNeeded and AlwaysOff. Qt then takes the bar's width out of the viewport inside client_, and the client area never grows to make room, so the bar lies over the rightmost controls. I want the bar to count as frame. The scroller has to decide for itself when the bar shows: the canvas reach is greater than the viewport height and VScroll allows it. It then tells the view through a callback, which is why I construct the WindowScroller with a lambda that calls fitScrollBar. Letting Qt's AsNeeded decide would hide the toggle from the view.

The view then exposes scrollBarSpace(), which is zero with no scroller. outerSizeFor and clientSizeOf add and subtract it. reportClientArea takes it off the client size when there is no MDI area. fitScrollBar resizes only the width, runs under ProgramChange so no Sized event goes out, skips the resize when maximized, and resets the client geometry. Docked windows keep their height, so the MDI area should start beside the bar. The test should check that the bar does not overlap an edge control and the control takes a click. It should check that Width and ClientWidth stay 200, that the window narrows and widens by the bar's width, and that no Sized event fires.